Pages with a great many short lines should load and lay out faster, so the text area's document should be free to keep several page lines in one block, as well as splitting a very long line across blocks as it does now. Nothing the user sees may change. Copying must still give the page's exact characters. A triple click must select one page line, not a whole block. When a search stops early, the line and column it reports must count page lines. Without this, grouping lines would make triple-click select far too much and the search message name the wrong line.

Today the helper attached to each page document, LongLines, only breaks very long lines into several blocks. Every other block is exactly one page line. `text()` and `createMimeDataFromSelection()` turn the paragraph separators in the raw text back into '\n' through `withLineEnds`, then let the helper rejoin broken lines with `pageText`. Triple click is left to QPlainTextEdit, which selects the block under the mouse. That is right while a block is a line. The find window takes `findBlock(...).blockNumber() + 1` as the line number. Those equations of block and line are what break once a block may hold several lines.

I am swapping LongLines for a helper, PageBlocks, that handles both cases. PageLoader keeps reading `blockLength` from it. `pageText` now takes the raw text or selected text unchanged, so the separator-to-newline step moves into the helper. I still need to check that it handles separators in both the whole-document and the selection paths. The helper also needs `countLines()` to be called whenever the layout's line counts are lost. After a resize the width changes, so I call it after the base `resizeEvent`. In `endPage`, when I restore `m_earlier`, the restored document gets laid out at the current width, so I recount there too.

QPlainTextEdit has no hook for what a triple click selects. Its own line-under-cursor selection means the wrapped visual line, not a page line. So I detect the third click myself. `mouseDoubleClickEvent` starts `m_doubleClick` and records where it happened. In `mousePressEvent`, a left press counts as the third click if it comes within `doubleClickInterval()` and less than `startDragDistance()` from that point. Any other press goes to the base class. On a third click I take focus, remember the clicked position in `m_lineSelectedAt` and call `selectLines`. While the left button is held, mouse moves extend the selection by whole lines. On release I clear the state and, where the clipboard supports a selection, put the selection there. The base release handler would normally do that, and I am bypassing it.

`selectLines` asks `PageBlocks::lineAt` for the line at each end of the range. It returns without changing anything if either lookup fails. The selection ends just after the last line's end of line, but never past `characterCount() - 1`, so a last line with no trailing newline does not reach past the document. If the user drags upward, I set the anchor at the end and the cursor at the first line. That way the cursor sits where the mouse is.

The find window must count in page text, not in document blocks. It takes `found.stoppedAt`, which is in page coordinates, rather than the result already mapped into the document. It finds the previous '\n' in `area->text()`, counts the newlines before that point to get the line, and takes the offset from it as the column. The `QTextBlock` include is no longer needed there.

Tests must stop assuming one block per line. The decoder test that checks bold after carriage returns should confirm the line is in `area.text()`. It should then measure the bold range from where "BOLD" is found inside its block, not from a fixed offset of 2. I also want tests for these cases: a triple click on a block that groups lines selects just that line and its newline; dragging up and down extends by whole lines; the last line clamps correctly; copying a selection that crosses blocks gives exact page text; and a search that stops early reports the page's line and column.